When a plug-in bundle's executable fails to load, the host learns only that loading failed, not why. A damaged installation, such as a missing, truncated or non-regular module file, should produce a clear report naming the file inside the bundle and what is wrong with it. It must not hang or crash inside the loader.

Today CFBundleLoadExecutable reads CFBundleExecutable from Info.plist and calls dlopen on Contents/Linux/<exe> with RTLD_NOW | RTLD_LOCAL. It returns false silently when the name is empty or dlopen fails, and it hands dlopen any path without looking at it first. A FIFO or a cut-short ELF file could probably block or crash in the loader, and the caller has nothing to tell the user. I want the bundle to remember why its last load failed. Callers then read that reason through a new copy-style accessor that returns null when there was no failure. The reason is cleared at the start of each attempt.

I check the file before dlopen with a helper declared in the internal header, cfCheckBundleExecutable, and report its reason after the relative path. A dlopen failure keeps the dlerror text, with a fallback when it is null. The missing-name case is worded separately. The reason names the file relative to the bundle, so hosts can put it after the bundle path, matching how the resource-file failures read. Tests should spoil a copied bundle's module (FIFO, folder, truncated) and expect exit 1, the message, and no timeout status 124.